The fake window system used by the forms' tests cannot report whether a window is still loaded, so forms that need to ask this cannot run against it. It also keeps a string log of every window operation, with details, that costs upkeep on every operation, and it exposes its pending event-pass count publicly although that count is internal. The fake should answer the loaded question and drop that bookkeeping.

FakeWindow routes each operation through Op(name, detail), which checks it against FakePlatform::Check, so FailOn("Window.ShowModeless") or FailAtCall(n) make it throw, and also appends a formatted entry such as "SetEnabled(cmdYes,0)" to FakeWindowSystem::operations. The window interface now needs an answer to whether a window is still loaded, and FakeWindow has no override for it, so it must gain one. Loaded should go through Op like every other operation, so a test can make it fail through the same Check path. I also want to drop the operations log. Tests can assert on visible state like shown, messages, shownModeless and activations instead of on the exact wording of a trace, which breaks whenever a form calls things in a slightly different order. Before deleting it I still need to check that no test reads operations and update any that do.

Without the log, Op only needs the name, so it becomes Op(const char*), and every caller that formats a detail string has to be trimmed. Its job is just to count the call as "Window.<name>" and throw when that name is switched to fail. The header comment loses the part saying every operation is recorded. pendingEventPasses is only bookkeeping for the system itself, so it becomes the private pendingEventPasses_, and anything outside the class that reads it needs a look. A test should pin down that Loaded answers correctly before and after Unload, and that FailOn("Window.Loaded") makes it throw.